The lambda passed to `after.removeIf` in a test slot does not match the project's formatting style, so an automated formatter check probably flags it. The lambda should be laid out the way the formatter wants, with its behavior left exactly as it is.

The test gathers the file tree before and after syncing. It then drops entries from `after` that exist only because an accepted package succeeded: a backup under the backup directory whose name starts with "Sync_", the sync staging folder, the new database files, and the sound file. Finally it compares `after` with `before`. The logic is correct. The trouble is the layout. The lambda opens on the same line as the `removeIf(` call, with its trailing comment, and the disjunction breaks between operands in a way the formatter lays out differently. That mismatch probably comes from the formatter's line-length and lambda-argument rules.

I move the lambda onto its own line inside the call, indented one more level, and rewrap the `||` chain. After rewrapping, `databases.contains` and the sound comparison share a line. No condition or operand order changes, and the comment stays attached. A test needs nothing new: the existing `QCOMPARE(after, before)` and the "elsewhere" tree comparison should pass exactly as before.